In stereo viewing, every frame splats the same large set of points twice, once per eye. The two eyes' transforms usually differ only in horizontal clip position, so most of that work is repeated. We want the points splatted for both eyes at once where that holds, without changing what gets drawn.

Today splatPoints takes points, one clipFromModel, the viewport, a reach, and two output vectors, passed and covered. The caller keeps those as separate scratch vectors and calls it once per eye pass. When the second eye's clip coordinates differ from the first's only in x, each point's clip y, z and w are the same for both eyes. That makes window y, depth and the division by w the same too, so the second pass redoes that work. I'll bundle the two outputs into a SplatResult so one struct per eye can be stored and handed over. I'll also add splatPointsForTwo, which shares that per-point work when clipDiffersOnlyInX holds and otherwise just splats the eyes one after the other.

The caller's second eye then takes its result from the first pass, much as tube faces are already taken over. First it checks that the points, count, reach, viewport and matrix still match, because a stale result must never be drawn. Tests watch a counter that is renamed to cover every kind of sharing. A test should check that the shared path gives the same passed and covered output as two separate calls. It should do this for matrices that differ only in x and for ones that differ elsewhere, including points that the clipping planes or the picture's edge cut.